Importing documents with long bulleted lists is slower than it needs to be. Each list item's paragraph format is applied first, and the item is then added to its open list as a second, separate step. Bullet runs are also only split into lists of 100 items. Each item should join its list in the same format change as the rest of its paragraph. Bullet runs should be split into much shorter lists, since bullets look the same either way.

Today applyParagraph sets the block format and, for an empty paragraph, the block's character format. Only then does it deal with numbering. If an open ListRun of the same style has room, it calls run.list->add on the current block; otherwise it creates a new list. That is two format changes per item. I want the continuing case to put the list's objectIndex into the QTextBlockFormat before the single setBlockFormat. So I split out the decision. One helper, joinedList, keeps the existing bookkeeping: ending old-style \pn runs, resetting deeper levels, and counting the item. It returns the list to join, or null. Only when it returns null and the paragraph is numbered do I call createList afterwards. A second helper, listRun, finds the run so the new list can be stored. I keep createList rather than building the list by hand, because it ties the list to the block in one call.

Separately, I lower kMaxBulletItems to 16, probably so long bullet runs stay in cheap, short lists. Numbered lists keep their 1000 cap, because a split would restart numbering at 1. Tests should pin down several cases. A bullet run longer than 16 splits into lists of at most 16 items, and a numbered run does not split there. A joined block carries the list's object index. A deeper level restarts after a shallower item. Old-style numbering ends at an unnumbered paragraph, while a list-table list continues after one.